The CurseForge modpack manifest records are declared through a local macro that stamps out both the record description and a hand-written JSON codec for each type. This is hard to read and step through, and it repeats a read/write codec for nested records that the Modrinth records already share. I want the four manifest records written out plainly, each with its field list visible. The nested ones should read and write through the same shared nested-record behaviour the rest of the project uses. The top-level manifest should not carry a codec of its own. Parsing results must not change.

Right now QUOR_PACK_RECORD expands, for CfLoaderRef, CfMinecraft, CfFileRef and CfManifest, into a Record specialization with a name like "struct CfLoaderRef", a defaults() returning a value-initialised struct and a fields tuple. It also produces a JsonCodec specialization whose read calls read_record and whose write calls write_record. The macro is undefined right after use. It works, but the field lists sit inside macro arguments, errors in them point at the expansion, and the codec body copies what the Modrinth side already provides as NestedRecordCodec in modrinth/records.h.

My plan is to write each Record specialization out by hand with the same name string, the same defaults(), and the same fields in the same order. That keeps required_field on projectID and fileID and plain field on everything else. For the nested types (CfLoaderRef inside CfMinecraft, CfMinecraft and CfFileRef inside CfManifest), the JsonCodec specialization becomes an empty struct deriving from NestedRecordCodec, so there is one definition of how a nested record reads and writes. That means including modrinth/records.h here. Pulling the codec into a pack-level or base-level header would be tidier long term, but that is a larger move than this needs. I could also keep the macro and only swap its codec body, but that leaves the readability problem in place.

CfManifest is never nested inside another record, so I am dropping its JsonCodec specialization. This is the part that needs checking. Wherever the manifest is parsed has to go through read_record<pack::CfManifest> directly, not JsonCodec<pack::CfManifest>. Any call site or generic helper that still names the codec for the manifest would fail to compile, or worse, pick up some other overload. I will search for uses before removing it.

I also need to confirm that NestedRecordCodec behaves the same as the old body: read via read_record, write via write_record. If it adds something, such as error context naming the enclosing field, error messages for malformed nested entries will change. That is probably an improvement, but it is a visible change. Including a Modrinth header from the pack records also creates a dependency direction I should check for include cycles. CfFileRef keeps its required fields, so a file entry missing projectID or fileID must still be rejected.

Tests should parse a full manifest with a minecraft block holding several modLoaders with and without primary. They should also cover files with and without required, plus a name and overrides, and compare every field. One case should cover a file entry lacking fileID, which must fail. A round trip through write and read for the nested records would show the shared codec writes what it reads.